Loading an add-on folder is not well defined when one of its files matches two game files whose names differ only in letter case, such as a game directory holding both "eaw.ini" and "EAW.INI". Exactly one of them should receive the add-on's content: the spelling that comes first in the game's list. No third spelling should be created, and unloading should later delete every spelling. Separately, when a loaded folder is clicked after the game directory has gone, the user should be told that it cannot be opened, and the folder should stay in the loaded list.

The load test already builds a game directory with two names that differ only in letter case, "EAW/eaw.ini" and "EAW/EAW.INI". The add-on folder "a" has no file that matches either of them, so nothing checks what a load does when one add-on file could go to two game files. Other files in the test are already matched case-insensitively. README.TXT keeps the game's spelling, and STRASSE.TXT, A.TXT and É.TXT together read "game". So the matching is case-insensitive, but which match wins when there are two is probably a matter of chance in the current loop. I want that choice made on purpose: the first spelling in the game's list gets the content, and no new spelling is made from the add-on's own "Eaw.ini".

I plan to add "a/Eaw.ini" with the content "add-on ini" to the start tree. The listing check for File1 then has nine names. "Eaw.ini" sorts after "a.txt" and before "link.dat", because the order is by name in any letter case and only then by bytes. After the load, the set of names in EAW must not change at all: no "Eaw.ini" appears next to "EAW.INI" and "eaw.ini". The content check I want is that EAW.INI reads "add-on ini" and eaw.ini stays empty. Joining the two reads with a separator in one comparison shows at once which file got the write. Exactly one file must change, so the code has to stop at the first case-insensitive match in the game's list. It must not write to every match, and it must not fall through to creating a file.

This file matters for progress too. The count reported through the Command1_Click callback now runs from 0 to 9 instead of 0 to 8, and the comment should say nine. The counting should probably stay per add-on file, not per game file touched. That gives one step for Eaw.ini even though two game names match it.

Unloading also changes. The later check lists what is left in EAW after the folder is taken off. Before, the two ini files survived because the add-on never named them. Now the add-on names Eaw.ini, so the rule "delete the game files named like its files in any letter case" removes both spellings. Only ".kestro-2024-05" and "STRASSE.TXT" remain. So the delete side must go on past the first match, which is the opposite of the write side. I need to check that the deletion code does this and does not stop after one spelling.

The second need is in the unload test. After a folder is loaded, the game directory can disappear, for example renamed away. A click on the row in List1 should not quietly drop the folder or fail without a word. I want a message that starts with "Cannot open" and the quoted game path followed by ": ", and List1 should still hold its one entry, so the user can try again once the directory is back. To test this I will rename EAW to "away" with fs::rename, call clickRow on row 0, and check the start of the message from messages.take() with start.qpath("EAW"), plus the row count. Only the prefix of the message is checked, because the rest is the system's reason.

What still needs a look is where the unload path opens the game directory. The error must be raised before the FoldersLoaded bookkeeping or the list changes. Otherwise the row disappears even though nothing was deleted.